The update window does all of its work with the update server on the UI thread, so the program freezes while it checks or downloads. The start-up check is no better: the program waits on the server before anything else can start. A package handed to the system's package installer is downloaded again when the user comes back to the window, and closing the window does not stop a flow that is running. The server work should run in the background, with the window still showing progress and asking its questions. The start-up check should not hold up start-up. A handed-over package should be final for that showing, and closing the window should end the flow.

Today TF_Update owns an UpdateFlow directly. UpdateAvailable calls the flow's check synchronously. FormActivate runs checkAndInstall on the GUI thread every time the window shows, and again every time the user comes back from another program while the window is active. CheckingUpdates and Downloading just ask the flow, and UpdateIndividualFile forwards to it. Every network wait therefore sits on the event loop. Nothing records how the last flow ended, so a return after the package installer took the focus starts a full new check and download.

UpdateFlow is written as a synchronous sequence that calls back into its host for messages and confirmations. I don't want to turn it into a callback-driven state machine. I'd rather keep it as it is and run it on a worker thread through a small UpdateWorker. The worker owns the flow, runs a job on its thread, reports the end with a cancelled flag, and can be cancelled. Its host calls probably have to be carried over to the GUI thread so that boxes and the progress bar stay there. UpdateFlow gains a Cancelled outcome for a flow ended by that flag. The command-line runner's exit-code switch has to list it, and it counts as a failure there.

The window then tracks which job is running: the hidden background check, its own full flow, or an individual file. UpdateAvailable becomes startUpdateCheck with a completion callback. It starts nothing if a flow is already running, and it never calls back when the check is cancelled. If the window's flow wants to start while a background check runs, I cancel the check and remember to start the full flow once it has ended, since the full flow asks the server anyway. In flowEnded the check's callback has to come last, because the caller may ask a question and show this window from inside it. A full flow that ends with PackageOpened sets a handed-over flag. ShowModal resets that flag, and a return won't start a new flow while it is set.

Closing the window by any route goes through QDialog::done. I override it to drop a pending full flow and cancel the worker, except when the running job is the hidden check, which has nothing to do with this showing. UpdateIndividualFile still has to return a bool, so it waits in a local QEventLoop until the worker reports the end. CheckingUpdates now means "the worker is running", and flow() should only be touched while nothing runs.

Tests need to cope with the flow ending asynchronously. After an installer starts, the test should wait for CheckingUpdates to go false rather than assume it already has. A new test should pin the hand-over: the package is opened once, coming back from another program starts nothing, and the server sees a single build request. The start-up offer test has to expect the check to run while the scheduler is already working.